Large responses from the bounded server, meaning big answers and the state that carries the picture, never get their bodies sent: httplib streams content-provider bodies only while it believes its listening socket is set. Those responses should arrive in full, and stopping the server should cut off any still being sent.

Bind opens the listener into listener_, reads back the bound port through Address, and returns it. BoundedServer does its own listening and serving, so httplib's svr_sock_ member is never assigned. httplib probably checks that member while writing a body from a content provider, treating an invalid socket as a server that has stopped. With svr_sock_ unset, every streamed answer ends before its body goes out. Small bodies sent in one piece are probably unaffected, which would explain why only the large answers and the picture-bearing state fail.

The fix is to set svr_sock_ to listener_ once Address succeeds, and to keep returning -1 when it fails, without setting it. Faking the condition some other way is not an option, because the check lives inside httplib. Stop then sets svr_sock_ back to INVALID_SOCKET, so any stream still being sent stops, as with httplib's own stop. I still need to confirm that the listener is closed elsewhere and not through svr_sock_, so it is not closed twice.

A test should fetch a response large enough to go through a content provider and check that the whole body arrives. It should also call Stop during a long stream and check that the stream ends.